A stored InterrogateRate above 2^31 - 1 ms is thrown away today, and the 200 ms default is used in its place. That silently turns a huge "very slow" rate into a fast one. Such a value should be clamped to 2^31 - 1 instead, and the clamped value should be what gets saved back.

LoadVeltromSettings reads InterrogateRate as a signed integer through Guard and ReadInteger, then casts it to uint32_t. Anything above INT_MAX is replaced with d.InterrogateRate. That covers negative stored values, which wrap to large unsigned ones. It also covers genuine large DWORDs, if the stored kind allows them. The reason for the bound is that the rate becomes a timer period, and a period cannot go past INT_MAX. Falling back to the default, though, throws away the user's intent to interrogate slowly. Clamping to uint32_t(INT_MAX) keeps the value as slow as a timer allows. I'm keeping the comparison exactly as it is and only changing what it yields. A negative value read back will now also clamp rather than default. I accept that, and the header comment has to say that this one value is clamped, not defaulted.

The existing bad-values test expects 200u. It needs to expect uint32_t(INT_MAX), and it should check after close that the stored DWORD is INT_MAX, which proves the clamped value is saved. The shut-down save path probably deserves a look too: the test only checks the stored value after w->close(), so it relies on the save actually happening then.